The sensor connection test drives the sensor through a fake driver of its own. That fake builds its own identification reply, makes up a version and serial number, and answers every other command with a fixed reply. It can drift from the simulated instrument that the other tests and the command-line simulator use, and it proves nothing about how the sensor talks to that instrument. The test should run against the shared simulated instrument instead. It should still check which device codes are tried, what is sent, the timeout, the closing rules and the failing remote-off path, so all tests agree on one model of the instrument.

Today the test defines `RecordingDriver`, a `CommPortDriver` that logs into a `DriverLog`. It records the device codes opened, the commands sent, the closes and the timeout. It connects only when the opened code matches `answersTo`. It answers "#" with an identification that it encodes itself through `FieldCodec`, using version "2.0.117" and serial "KZ-004711". It answers "R" with "r" and everything else with "+", and it can throw `CommTimeout` on "+". That is a second, hand-written copy of the protocol. If the simulator's identification layout or replies change, this test keeps passing against its own idea of the instrument. That is the need: one source of truth for what the instrument says.

I'll build the sensor on a `SimInstrument` through the existing `SimulatorDriver`, which the CLI tests already use with `SimulatorFactory`. I still need the timeout and close count, and those belong to the driver, not the instrument. So I'll subclass `SimulatorDriver` and override only `SetTimeout` and `CloseDevice`. Each override notes the value and then calls the base. The device codes tried and the commands received should come from the instrument itself. I still need to check that `SimInstrument` exposes that record, offers a choice of USB identity (primary, secondary or none), and can inject a no-reply fault on the Nth command with a given prefix. If it doesn't, that support goes into the simulator alongside this. I'll hold the instrument, the counters and the `Sensor` in one fixture struct, with the sensor's factory capturing `this`. That replaces `makeSensor` and its by-reference capture of a separate log. I'll set the datalog size to 0, since this test is only about opening and closing.

The case table keeps its shape: identity, model, expected codes tried, supported, display name. Primary is tried alone, and secondary only after primary. "TR8KY", "tr8kz" and "TR8KZ " stay unsupported and keep their names. The commands received should now be exactly "R", "+1", "#", not just the first three. With a real instrument I can also check in every case that version and serial read back as the simulator's "3.07" and "KZ8-204117". I can close in every case too and check that "+" is last and that there is one close. The separate `ErrorCodes()` check was tied to the fake's reply, and I'll drop it rather than assert a value the simulator may not promise.

The absent case uses no USB identity. Both codes 0x1D895C03 and 0x1D895C7B are tried, and the sensor is neither connected nor supported, because the model name is empty. After close, nothing has been received and no close happened. Since the fixture counts closes in the driver's `CloseDevice`, "a never-connected link is not closed" keeps its meaning.

The failing remote-off case is the subtle one. Opening already sends "+1", which also starts with "+". So the fault must hit the second "+" command, not the first. Otherwise opening would fail instead of closing. I'll say that in the comment. The test must then show `CloseCommPort` throwing `AppError` and the device still closed exactly once. That also relies on the simulator turning a no-reply into a timeout error through the driver, which I should confirm.

Afterwards `FieldCodec` and `QList`'s direct include are no longer needed here, and `SimulatorDriver.h` comes in. What the test should pin down: the order and stopping point of device codes, the exact opening commands, the 15000 ms timeout, support and naming by exact model, identification read from the shared simulator, "+" on close, and closing exactly once even when remote-off fails, but never when nothing connected.